When a CSV document uses CR LF line ends, the CR LF inside a quoted field comes back as a bare LF. The field text is changed, not preserved. Quoted fields should keep their line breaks exactly as written. CR LF should still end records, including after a trailing delimiter and at the end of the text.

Right now CsvDocument::load runs one pass over the whole text and turns every CR LF into LF before any parsing. That makes record splitting simple, but it cannot tell a record terminator from a line break inside an enclosed field. So "two\r\nlines" is stored as "two\nlines". The fix has to leave text_ untouched and deal with the CR at each place that decides where a line ends. Adding quote awareness to the pre-pass would only duplicate the field parser.

I'll add a small atLineEnd check: the position is a line end if it is past the text, is an LF, or is a CR followed by an LF or by the end of the text. In the delimiter loop, a CR found right after a delimiter must count as the line end and be stepped over. Otherwise "h1,h2,\r\n" would gain a stray "\r" field. On the line-only path, and when building the stored record span, I'll drop one trailing CR so it never shows up in rows_ or in isBlank. Line counting still counts LFs, so an enclosed CR LF adds one line. How fields are later extracted from the raw offsets in text_ still needs a look. The test should pin the preserved "two\r\nlines", the trailing-delimiter header row, a final CR LF at the end of the text, and the existing line numbers.